When a multi-receipt test run fails, the page should show the failing result code rather than the success of the port unlock that ends the run. Today this works by writing the failing code back into the driver's ResultCode after the unlock. Some components hold that property read-only. The failing code should be kept and shown without ever writing to the driver.

Right now, the run in TReceiptGenerator::Run goes through RunLockingPort, and RunLockingPort unlocks in a destructor guard. That guard reads the driver's ResultCode and description before UnlockPort. Afterwards it calls setResultCode and setResultCodeDescription to put a failing code back over the unlock's success. Writing that property is the problem, because a component may hold it read-only. I'll have RunLockingPort take a TCommandResult out-parameter. It reads Driver.Result() before unlocking and fills the out-parameter on both paths: when the body returns normally, and when it throws, in which case it still rethrows so the EAbort keeps propagating. The generator stores this in FResult, which Run resets to empty at the start, and exposes it through Result(). The page can then show it when it is a failure.

A TRunStopped exception is caught inside the body, so a stopped run goes down the normal path and still records its result. The generator header now needs the full untDriver include, since it holds a TCommandResult by value. Tests should check three things. After a failed run, Result() carries the code 126 and its description. The driver's ResultCode stays 0, the unlock's own answer. The recorded log has no ResultCode= writes and ends with UnlockPort(). A page-level test should also check that CommandResult() shows the failing code.